The test support code still uses the old "T" prefix on class names: TTemporaryDirectory, TUsbHub and sim::TInstrumentServer in the shared helpers, and TSlowPort in the download-worker tests. The classes they refer to go by UsbHub, InstrumentServer and CommandPort, so the tests no longer build against them. The helpers and tests should use the unprefixed names everywhere, and the temporary-directory helper should be called TemporaryDirectory. Behaviour must stay exactly as it is. The point is that the tests compile again and read in the same naming style as the code they exercise.

The helper source defines TTemporaryDirectory, which makes a directory with mkdtemp and removes it with remove_all. It also defines WaitForScans, which takes a const TUsbHub&, and two InstrumentTest methods. StartInstrument builds a sim::TInstrumentServer on a socket in the temporary directory. ConnectedHub lazily creates a shared TUsbHub from FastOptions, then waits for IsDeviceConnected. The classes themselves are now UsbHub, sim::InstrumentServer and CommandPort, so every spelling with a "T" prefix refers to a name that probably no longer exists. I rename the helper class to TemporaryDirectory to match, rather than adding aliases for the old names, which would keep two spellings alive.

The edit is purely mechanical. The mkdtemp pattern, the "mkdtemp failed" exception, the scan-count arithmetic, the 5-second wait in WaitForScans, the 2-second wait in ConnectedHub and the EXPECT checks all stay as they are. One detail to watch: the continuation line of StartInstrument's parameter list is aligned to the opening parenthesis. The return type gets one character shorter, so that line moves one column left, in both the definition and the declaration.

Other places need the same treatment. The header declares the class, WaitForScans, the InstrumentTest members directory_, instruments_ and hub_, and the method signatures. The hub tests construct hubs and servers directly. The download-worker tests have a local slow port deriving from the command-port interface, which becomes SlowPort over CommandPort. TDownloadThread still has its prefix, and I leave it alone here; whether it should change too is worth a separate look. No new test is needed. The whole existing suite building and passing unchanged is what shows the rename kept behaviour intact.